The C.UTF-8 locale object that vatix creates for its _l string functions is never freed. The host loads and unloads this library as a plugin, so every load/unload cycle leaks a locale. The locale should be released when the library is unloaded, and behaviour otherwise should stay the same.

Right now Utf8Locale() keeps a function-local static locale_t. A lambda fills it by calling newlocale for "C.UTF-8" and falls back to "C" if that fails. A bare locale_t has no destructor, so nothing calls freelocale. That was fine when the object was meant to live as long as the process, but the host unloads the plugin, and each reload then leaks one locale. I'll wrap the handle in a small non-copyable RAII class. Its constructor keeps the same "C.UTF-8" then "C" fallback, and its destructor calls freelocale only when the handle is non-null, because both newlocale calls can fail. Utf8Locale() keeps its signature and lazy initialization, so callers don't change. The function-local static is destroyed when the shared object is finalized.

One edge case: the _l functions must not use the locale after it is freed. So no other static destructor in the library should call Utf8Locale() during teardown, and I still need to check for that. A test should repeatedly load and unload the plugin and confirm under a leak checker that nothing is reported. It should also check that the _l functions still behave the same.